The tests for the string-splitting and folder helpers have grown long and repetitive. Each SplitString quirk sits in its own test with the same setup, and every path is wrapped in QStringLiteral, so the behaviour being pinned is hard to see. The profile-folder test checks the temp folder for only one XDG_DATA_HOME value. I want the same behaviour covered in a compact form where each case reads as one line, and the temp folder checked for every value. A failure should still say which input caused it. Nothing in the helpers themselves should change.

Right now the SplitString tests run through a small helper that pre-fills a list, calls CUtility().SplitString and records the count and pieces. Around it sit eight separate tests: no delimiter or blank text, trimming with a trailing delimiter, a leading delimiter, a blank piece, adjacent delimiters, appending to an existing list, a longer delimiter, and the provider entry. They all follow one pattern: source, delimiter, expected count, expected pieces. Only the append test and the no-delimiter test start with something already in the list, even though appending is part of the contract in every case.

I'll replace them with one table-driven test. Each row holds the source, the delimiter, the count and the pieces added after what the list already held. Every row starts from a list holding "old" and expects "old" plus the row's pieces. That makes the append behaviour part of every case, so the separate append test and the helper struct can go. A short comment before each group of rows keeps the quirks readable: adjacent delimiters hide the second one, and a longer delimiter resumes the search one character past its end ("a~~~~~~b" with "~~" gives a count of two and three pieces, "a", "~" and "~b"). SCOPED_TRACE on the source names the failing row, which the old loop did only by streaming the source into each expectation.

I need to check a few details. The old blank-piece case expected a null QString, and the row now expects an empty literal. QString equality treats null and empty as equal, so the list comparison still holds. The empty-source row now passes an empty literal rather than a null QString. That is a small shift, but SplitString should treat both as having no delimiter. The rows use plain const char* and rely on implicit conversion to QString, which the neighbouring tests also do now, so the build probably allows ASCII casts.

The two CreateFolderPath tests share setup, so I'll fold the existing-file case into the first test on the same temporary root. The content check still proves the file is not replaced, and FileExists on "taken/sub" still proves nothing is made below it. I'm dropping the separate isFile check, since unchanged content already implies it. QFileInfo is used directly here, so I'll include it instead of QFile, which nothing needs any more.

For ProfileFolder I'll use a table of XDG_DATA_HOME values with the folder each should give. The values are the root path, the root with a trailing slash, empty, and a relative path; the last two fall back to the home's .local/share/velmo/. Each row sets the variable through hosttest::ScopedEnv inside the loop body, so it is restored per iteration. Each row also checks TempFolder against the expected profile folder plus "Temp/". This is new coverage for the trailing-slash and fallback rows. If TempFolder does not build on ProfileFolder in those cases, this test will show it. I expect it does, but I should confirm when it runs.

What the tests must keep pinning: the exact counts, including the adjacent-delimiter and long-delimiter quirks where the count is lower than a naive split would give. They must also keep pinning trimming, the blank piece becoming an empty entry, and that nothing is added when there is no delimiter. On the folder side, they must pin that missing parents are created with or without a trailing slash, that an existing file is left alone, that empty input is ignored, and that relative XDG values fall back. The string literals throughout become plain literals to match the style the other test files are moving to.